The muxer test that checks the duration limit counts how often the limit is reported, but the count is delivered through the test thread's event queue. Whether it has arrived when the result is read depends on event processing, and a late delivery could write into a run's result that no longer exists. The count should be exact and ready once the mux thread has finished. The limit test itself is also wordier than it needs to be.

Right now `run` connects `durationLimitReached` to a lambda that bumps `result.limitReports`, using `this` as the context and a queued connection. The increment therefore runs on the test thread, and only when that thread processes events. After `wait()` there may still be a pending event, so the count can read 0 instead of 1. Worse, the lambda captures `result` by reference, so a delivery after `run` returns would touch a dead stack object. The preview spy already avoids this: it is a direct connection that is read only after `wait()`, and the join orders the accesses. I'll treat the limit counter the same way. I'll connect without a context object so the lambda runs directly in the mux thread, and add a comment saying it is read after `wait()`. The connection probably lives only as long as the local `mux`, but that is worth confirming. A per-run `QSignalSpy` would also work. A lambda keeps `MuxRun` as the one place results are collected, though.

The one-second limit test stays the same in substance. It still expects exactly one limit report, `kTestFps` decoded frames, a video stream within one frame of 1.0 s, and audio samples at 48000 Hz within one frame of 1.0 s. I'll tighten it by inlining the run and the audio check and dropping the `QVERIFY2` message. The count then has to come out as exactly one on every run, not just usually.